When the block counter's override timer fires, the last-run box only explains a failure in the case where the node was asked and did not confirm. Any other unconfirmed chain gets no reason. Also, the new limit on the counting phase is never ended when the override ends that phase. A fired override should always say why on red, and it should close the phase cleanly.

Today overrideTick stops the chain stage timers and COMPLETED_TIMER and posts the "MORE BLOCKS THAN TIME" status. It then writes overrideOutcome(w) into BLOCKCOUNTER_LAST_RUN_TEXTBOX, paints it red only when NODE_CHECK_FAILURE is non-empty, and saves it. So the reason reaches the box only through the node-check path. A chain that went unconfirmed for some other cause ends without explanation. I call explainFiredOverride(w) before overrideOutcome reads the window state, probably so that a failure reason is recorded. I want that ahead of the text and the colour test, rather than patching overrideOutcome's wording or the red condition, so those stay the single place that decides the text and colour.

startBlockCounter now starts a phase limit when FINISH_WHEN_IDENTICAL_TICKBOX is ticked. Every way out of the phase has to end it, so overrideTick calls endPhaseLimit(w) and completedTick gets the same call. A test should fire the override with no node-check failure and check that the last-run box carries a reason on red. It should also check that the phase limit is ended after an override and after a finish.